The header for the alarm-box device classes (Geraetefolgen, Relaisanzeige, Geraet) does not match the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before it. The header should follow the house style like the rest of the code, so that automated formatting checks pass and future diffs stay free of whitespace noise.

In this header the `public:` and `private:` labels start at column zero in all three classes: Geraetefolgen, Relaisanzeige and Geraet. The closing brace of namespace hestrel carries its comment after two spaces. The project's formatter probably wants access specifiers indented by two spaces, which is half the four-space member indent. It probably also wants a single space before a trailing comment on a closing brace. So this file stands out. I am treating it as a pure formatting pass. Nothing about declarations, order, virtual interfaces, the k_spurlaenge constant or members like m_oeffnungsfehler changes.

I could reformat by hand, but it is better to let the formatter decide. Then the result matches whatever the configuration says and does not depend on my guess. Other headers probably get the same treatment in the same sweep, and that still needs a look. Since behaviour is untouched, no new test is needed. The existing build and tests should still pass unchanged, and a formatter check run against the file should report it clean.